The growable byte buffer calls Linux memory-mapping functions directly: mmap, mremap, madvise and munmap. Because of that the project cannot build on Windows. Other parts of the codebase are being made portable at the same time, such as the socket calls and file paths. The buffer should keep what it does today on Linux. It grows without copying, so a large buffer never needs twice its size while it grows. It can also hand pages at its front back to the system, and large buffers still get cheap first touches. On Windows it should compile and behave the same way.

Today MappedBuffer manages its memory through Linux calls in the buffer code itself. grow_to calls mmap the first time and mremap with MREMAP_MAYMOVE after that, and turns MAP_FAILED into std::bad_alloc. Once capacity reaches 8 MiB it also sets MADV_HUGEPAGE. release_front rounds the count down to whole 4096-byte pages and calls madvise with MADV_DONTNEED. The destructor and the move assignment release memory with munmap. None of this exists on Windows, so the file is the obstacle.

Adding #ifdef branches in this file would be the quick fix, but it spreads the platform split into the buffer's logic. I'd rather take the four operations the buffer needs and put them behind a small page-memory interface in common/page_memory.h. Those are allocate_pages, grow_pages, discard_pages and free_pages, plus a page-size constant, kPageBytes, that replaces the local kPage. MappedBuffer then only does its bookkeeping. On Linux the new layer keeps the mmap and mremap path. On Windows, growing can happen in place inside reserved address space, so the header comment about mremap needs rewording to cover both systems. The hugepage hint and its threshold move into the allocation layer, because it is a Linux-only detail. Whoever writes that layer has to carry it over, along with the bad_alloc behaviour on failure, since the buffer no longer checks for MAP_FAILED.

Some edge cases need to stay as they are. release_front still rounds down to whole pages and does nothing under one page, and it stays bounded by capacity_. Move assignment must still free the old pages before it takes over the other buffer's pointer, and frees only when data_ is non-null. The first growth, with data_ still null, must allocate rather than grow.

Tests should check that append still works across several growths, with content kept intact as the buffer grows. They should check that release_front on a partial page leaves the data readable, and that a moved-from buffer destructs cleanly. They should also check that an impossible size still throws std::bad_alloc. Ideally the same tests run on both platforms.